Saving point files is fragile at the edges. If the disk is full, or fills partway through writing a large list, the save should fail with a clear error, leave the existing file's bytes untouched, leave no stray temporary file behind, and not touch the status bar. A file the user can write, sitting in a folder they cannot write, should still save. A file they cannot write, or a new file in that folder, should fail with "Permission denied". Ids that are empty, or that begin like a byte-order mark, must survive a save and reopen.

The save path is moving to writing a temporary file beside the target and then replacing the target, so that a failed write never damages the old file. That design raises cases the tests do not cover yet. I need to pin them down here, next to the existing point-file command tests. I also need to adjust the helper that drives the real file dialog.

TypeIntoNextFileDialog types a path and presses Return. Once a test saves over a file that already exists, the dialog asks for confirmation inside the Return key's handling. The key click would then block. So before pressing Return I schedule a retrying check. Every 20 ms, up to 101 times, it looks at the active modal widget. It clicks Yes when that widget is a QMessageBox, retries while some other modal is still up, and stops once there is no modal. The closure holds itself through a shared_ptr, so each retry can reschedule it.

For the full disk I want a real ENOSPC, not a mock. A 64k tmpfs mounted over a QTemporaryDir gives one, detached again on teardown. Mounting needs root, so without it the test skips. There are two cases. In the first, a filler file takes all remaining space before saving a two-point list. In the second, a list of 5000 lines fills the disk halfway through. Both must produce exactly "File handling error occurred. Details: EInOutError/No space left on device". The old file must still read "old content\r\n", and only old.csv may remain once the filler is set aside. Listing hidden files matters, because a temporary file would probably be a dot-file. The status panel must still read "before". After the filler is removed, the same save must write "A,1,2,3\r\n" and report success. That proves the failure left nothing stuck.

The locked folder is the case where the temporary file cannot be created at all. Here the save should fall back to writing in place rather than failing outright. The tests run as root, and root passes every permission check, so I switch only the file-system uid and gid to 65534 around the saves and restore them afterwards. The folder is 0755 and owned by root. mine.csv is chowned to that user and must be rewritten as "1,2\r\n". theirs.csv is not theirs to write and must stay "old\r\n". new.csv must not appear. The messages must be one success followed by two "Permission denied". The folder must end with exactly two files, so no partial temporary file leaks out of any of the three attempts.

The line-parsing table gains cases too. An empty id, and an id starting with the byte-order-mark bytes, must be written in quotes, or reopening the file would drop or strip them. The written forms are "\"\",1,2" and "\"\xEF\xBB\xBFid\",1,2". A quoted number containing a blank goes into the table alongside the other null-expected entries, such as the no-digit case.

Because these assertions compare QString and QStringList directly, I add a PrintTo overload for QString, so that gtest failures show readable text instead of bytes. What still needs a look is whether the hidden-file listing catches the temporary name the save code actually uses.